The right-click step test for ending the "objects to clipboard" pick (CMD_COPY_TO_CLIPBOARD) treats one expected result field as a wildcard, so it never checks it. Other ending rows, such as "region ends", expect 0 there. The clipboard row should assert 0 too, so that a regression in what is left behind after finishing the copy gets caught.

In kRightRows, each row gives the command, mode, selection kind and an expected-state aggregate. For "objects to clipboard", that aggregate expects CMD_NONE, MODE_NONE, the kCleared prompt and band 0. Its fifth slot is kAny, which probably means "don't compare", followed by a nullptr dialog and 0. The similar "region ends" row, also MODE_PICK with kSelLine, expects 0 in that same fifth slot. So the clipboard case is looser than its neighbour for no clear reason, and a wrong value there after the right-click would pass unnoticed. From the designated-initializer row further down, the slot is probably a field declared between band and dialog, but which field it is needs a look at the struct.

The fix is to replace kAny with 0 and leave the other expectations alone. I'm not loosening or dropping any other fields. "area of the points" keeps kAny, since its kPoints flow may truly leave that value undefined, and I'm not changing it blind. If the tightened row then fails, the clipboard handler is not resetting that state on completion. In that case the handler is the place to fix, not the test.